The fake room server used in our tests is missing several behaviours of the real room, so client features around them cannot be tested. A room with a password lets anyone in. A loudspeaker line is always free and always succeeds. Other rooms of a service never learn that a room's settings changed. Accounts cannot be edited once they are registered. The fake room also builds its own answer to the hall's location request, separately from the hall fake.

The fake should behave like the real room in each of these cases, so that password prompts, coin shortfalls and settings propagation can be covered by tests.

Today `HandleLogin` refuses a login only for an unknown account, when the account says so or when the digest differs. The room block's password field is never read, so a password-protected room cannot be simulated. The login answer gets `m_roomInfo` copied in at offset 37 only when a 1061 has set it. The loudspeaker branch of the chat handler always replies `SpeakerAnswer(0, coins)` and never touches the coins. A 1061 stores the block and notifies the room, but nothing outside the server hears about it. `HallLocateAnswer` builds the 30004 message itself, even though the hall fake now answers 30003 with the same layout.

For the password, I read the effective block once at the top of the login. That is `m_roomInfo` if set, otherwise `RoomInfo(m_room)`, and I need a variant that runs under the lock the handler already holds, because `RoomInfoBytes` takes the lock itself. From that block I take the s[32] password at 273 and compare it with the one at 86 of the login. I compare the raw bytes, with the length byte clamped to 32, rather than decoded text, so no GBK round trip can make two equal passwords differ. The owner, whose id sits at offset 4 of the block, is let in without the password. An empty password means no check at all. The refusal code is 6. The login answer then always carries that same block, so what the check used and what the client sees cannot disagree. `RoomInfo` also has to write `room.password` into the block, so a room configured up front has a password too.

For the loudspeaker, a sender whose coins are below the cost gets `{1, own coins}`. The handler breaks there, so the line reaches neither the room nor the speaker hook. Otherwise the cost is deducted from the in-room copy of the account before the answer reports the balance. Since the cost defaults to nothing, existing tests see no difference. Changing a registered account needs a small locked update on the book. I document that it affects later logins only, because a client in the room holds its own copy.

The room-info hook follows the speaker hook's pattern. Blocks are queued under the lock, but only when a hook is set, and are then delivered outside the lock so the hook can call into other servers without deadlocking. I deliver them before sending the queued messages. That way a peer room already knows the new block by the time the sender gets its 1062, and a test waiting on the answer can check the other room right away.

For the location answer, I would rather the fake room call the hall fake's builder than keep a second copy of the 93-byte layout. Two copies could drift apart, and then the room and hall paths would disagree in tests. That makes this file include the hall fake's header and drop its own answer id.

Tests should pin down several things:
- a wrong or missing password gets 6, the right one enters, and the owner enters without one;
- a password set through a 1061 holds for the next login;
- an empty password never refuses anyone;
- a short sender gets result 1 with the unchanged balance and the speaker hook is not called;
- a paid line lowers the reported coins by the cost;
- the room-info hook receives the 376-byte block before the answer arrives;
- the locate answer is byte-identical from both fakes.